Several dialogs each build the Qt font for their text boxes and lists on their own. There are copies of the same few lines in the save/load dialog, the network chat window, the rules dialog, a text-entry helper and the table's move list, and some of these copies scale the size by the screen factor while others do not. We want one shared way to turn a font description into a text-box font, with optional scaling, so the copies cannot drift apart.

In this file, `cargua` has its own private `FuenteCaja` in the anonymous namespace. It builds a QFont from the family of `FuenteControles()` and sets the pixel size with no scaling. The chat window has an identical copy. The rules dialog writes the same steps inline and adds bold. The text-entry helper and the move list scale the size by `virtualScreen().scale()`, using `lround` and clamping to at least 1. The weight is handled inconsistently: the unscaled copies here never call setBold, while the move list passes through the spec's bold flag. I want a single function next to `FuenteControles` in the controls kit that takes a `FontSpec` and a flag for scaling, which defaults to off. It copies family, pixel size and bold from the spec, and when scaling is on it applies the screen scale with the same rounding and the same floor of 1.

Here the local helper goes, and both the line edit and the list call the shared one with `FuenteControles()`. That spec has bold false, so the result is the same as before. Since this file no longer does its own arithmetic, the virtual_screen header and <cmath> can go, though I still need to check that nothing else in the file uses them. The header for the shared function must include QFont. A test should check that unscaled fonts keep the spec's exact pixel size and weight, and that scaled fonts round correctly and never fall below 1 pixel.